The emulator's help text should cover level reports. By default each DSP device sends its family's moving levels every 150 ms while a connection is open, and a muted output reports silence. A person also needs a documented way to switch those reports off, for example to keep traffic quiet.

The help string kUsage lists every option in the usage line, with an indented explanation each. The program now makes each added device send level reports unless `--no-levels` is given. The library's devices only send levels when asked, but a person trying the emulator should see meters move. So the help has to say what the default does and how to turn it off. I add the flag to the usage line next to `--info HEX` and write an entry in the same indented style as the others. The entry says that levels move, that they come every 150 ms per open connection, and that a muted output reads silent.

The short usage string printed on bad arguments in main also has to list the flag, so the two stay in step. The flag takes no value, so the parser has to handle it before the `i + 1 >= argc` check. A test should confirm that `--help` output contains `--no-levels`. It should also confirm that `--no-levels` as the last argument is accepted rather than triggering the usage error.